Flashing the default configuration from the console always sleeps a fixed pause after every replayed line and after every progress-bar step, even when the router answers sooner. When the console runs at the router's pace, this flashing should go as fast as the router allows. The program itself should keep its current timing.

In LoadDefaultConfiguration, each line of the default file is sent through script.Send, and then session().clock.Sleep(kReplayLinePauseMs) runs unconditionally. The WaitProgress box is built from just the ui and the clock, so every Step() also freezes for its 200 ms. These fixed pauses are the program's own pacing. CommandChannel now carries a pace and a ProgramPause helper that sleeps only at Pace::Program, so I route the per-line pause through session().channel.ProgramPause and pass session().channel.pace to WaitProgress. I don't delete the sleeps outright, because the program (tarnwick.exe) has to keep its timing.

At fast pace, nothing here waits for the router. That is safe only because Router::Send now goes through SendLine, which waits for the echo and prompt when the pace is not Program. I should check that script.Send really reaches that path. The other WaitProgress callers (DHCP, PVC, line, General) get the same pace argument. A test should check that at Pace::Program the clock records the same sleeps as before, and that at fast pace neither the replay pause nor the step pauses are slept.